Errors from the route's finishing pass (no free cell for a speed-reduction point, a slowdown running past the route, and so on) get their location by a two-step trick. First a shared "current place" on the model is set to the route as a whole. Then the last recorded report is patched to point at a description entry. Reports now go to whichever diagnostic receiver is listening rather than into a list on the model, so that trick no longer works. Each finishing-pass error should carry its own location: the description entry that marked the offending cell when there is one, otherwise the route itself. Its metre position and code should stay as they are.

Today `passo_finitura` sets `m.luogo_corrente` to the finishing source before running the pass. Every failure calls `segna_errore` with a code, a metre position from `metri_della` and a text. That call appends a `segnalazione` stamped with the current place. Right after, `da_voce` walks `m_.origini_treno` from the back and, if an origin marks the same cell, overwrites `m_.segnalazioni.back().voce` with that origin's `dove`. This depends on two things: a mutable place on the model, and the report just made being the last element of a list the pass can reach into. The reporting path now builds a `diagnostico` and hands it to `m.diagnostici->ricevi`, so neither is true any more. There is no list to patch, and the place has to be known before the report leaves.

So I want one helper, `segnala`, that takes the code, position, text and the cell whose marking entry should be blamed. It builds the `diagnostico` up front. It sets `dove.regione.file` to `sorgente::finitura` as the fallback, replaces `dove` with the newest origin for that cell if one exists, fills in the text, and calls `segna_errore(m_, d)`. The search keeps the current order, newest origin first, and stops at the first match. `oltre_percorso` and the four call sites in the placement routines all go through it, each passing the same cell `da_voce` got before: `s` for the signal case, `i` for the group and in-slowdown cases, and `inizio_corrente_` for the after-slowdown case and for running past the route. Once nothing reads `luogo_corrente` here, `passo_finitura` no longer needs to set it.

I could instead keep a "current place" and let the receiver fill it in. The sink is a stack, though: `sorveglianza` installs itself over the previous receiver and, in `ricevi`, stamps its own entry onto any diagnostic whose file is `sorgente::nessuna`. If the finishing pass left the file empty and a watcher were still installed, the error would be blamed on whatever description line that watcher last read. Setting the file explicitly, either from the origin or as `finitura`, keeps such a watcher from claiming these reports. It is the same pattern `memorizza_percorso` uses for the too-few-cells error.

Edge cases: a cell with no origin produces a route-level diagnostic with no line. Copying `o->dove` replaces the whole place, file included, which is what I want because the origin already names its description file. `segna_errore` with a set `posizione` still updates `posizione_errore`, and the code still updates `codice_errore`. Whether `posizione_voce_` in a live watcher could override the metre position is something I should check at the point where this pass runs.

Tests should pin down four things. A finishing failure on a cell marked by a description entry is reported at that entry's location. One with no marking entry is reported against the finishing source with no line. When several entries mark the cell, the latest one wins. The code and the metre position are unchanged from before.